The explorer's invariant checks never look at the units the read-outs name. The status bar can go on calling distances or elevations feet after the working profile was set to metres, whether through the data editor or Data Parameters. The distance read out at the pointer on the profile window can also carry the wrong word. Either way the user reads the numbers in the wrong units. I want a check, run after every step, that catches a read-out whose units differ from the working profile's XUNIT and ZUNIT, so these regressions show up during exploration.

The explorer already checks after each step that the read-outs are current, for example that a station's parts hold the values the station holds. Nothing checks the unit words. The session keeps its own copies, ViewXUnit and ViewZUnit, which the status bar uses. The profile holds XUNIT and ZUNIT. If a code path updates the profile and forgets the session copy, the read-outs go on naming the old units and nobody notices. I'll add a `readout-units` invariant with its own header comment beside `readout-current`.

There are two parts. First, after a gesture on "profc" while a profile window is open, I read the first part of the status bar and parse it as a number followed by a word. The pop-up or box that the gesture opened leaves that part standing. If the word isn't "Points", it is the distance at the pointer, and it must equal XUNIT with trailing spaces trimmed. Second, the session's ViewXUnit and ViewZUnit must match the profile's XUNIT and ZUNIT after trimming. I only check this when the views are in front, because a dialog that is open may legitimately hold off applying its units until OK. If there's no current profile (currentProfile() < 1), I skip both parts. Each part calls `reached` so tests can confirm the check actually ran and didn't pass vacuously. I compare trimmed words because the fixed-width strings are padded on the right.

Parsing with sscanf into a 16-byte buffer limited to 15 characters is enough for a unit word. Anything that fails to parse as a number plus word is left alone, since that part shows other text too.

The test follows SITE.TQM's first line. It opens Data Parameters and gives OK, then right-clicks station 19 and closes the pop-up with Escape. With nothing planted it must reach the pointer check and report nothing. With ViewXUnit planted as "ft" after OK, it must report `readout-units` from the session comparison. With the pointer's status text overwritten as "  1234.5 ft", it must report from the pointer check. Separately, one zoom replay case now lets its box go inside its graph, because boxes are now held to their graph; that case isn't about units.